Reading a profile data file can exhaust memory. A stream that never ends a line, such as a device, a binary file or a pipe, is read without bound, both when a pipe is buffered and during parsing. Lines should have a size limit. A file that goes past it, or that fails to read, should produce a clear error and no records rather than grow without end.

Today the constructor checks `tellg()`. When the stream cannot seek, it pulls the whole pipe into a string with `istreambuf_iterator` so that replays can seek later, and then calls `parse()`. The scanner reads with `std::getline`, which grows `line_` for as long as no newline arrives. Neither path has a bound. A read error simply looks like the end of the file. I will put a cap, `PROFILE_LINE_MAX`, on each line. The scanner reads through a bounded line reader and remembers which line overflowed. Pipe buffering moves into `keep_pipe_text()`, which copies line by line under the same cap and keeps the line end only if the line had one, so the buffered text stays identical. I am not limiting the total size: a large profile is legitimate, and only an unterminated line is the runaway case.

A failed parse must not leave records half built. On an overflow or `bad()`, `parse()` clears records, functions, tail candidates and name lines. The header gains `error()` so callers can report the failure, and those callers probably need checking too. Tests should cover several cases. An over-long line should yield an error naming its line number and leave no records, both from a seekable stream and from a pipe. A line exactly at the limit should pass. A pipe whose final line has no newline should round-trip unchanged.